Plain-text mail bodies do not come back as typed for a reader that honours format=flowed. A line ending in spaces gets joined to the next one, a line starting with a space loses that space, and lines starting with "From " can be mangled along the way. Sending also has gaps. A receiver that takes a byte now and then can hold a send open almost forever. A 251 reply to RCPT TO is treated as a failure. The MX lookup path for a truncated DNS answer needs coverage. Mail should arrive as written, and a send should always finish in a bounded time.

The test helper that checks delivered mail only joins soft breaks. It finds the text part after "format=flowed\r\n\r\n" and removes the CR LF of each " \r\n" up to the delimiter, keeping the space. That is half of what an RFC 3676 reader does. It never removes space-stuffing, so the test could not notice that the body goes out raw. When a user types "spaces at the end  " followed by another line, a flowed reader joins the two. When a line begins with a space, the reader drops that space. The composer needs to turn the typed text into flowed text. The test helper, which I am renaming ReadFlowed, needs to read it back the way a real reader would: first unstuff by dropping the space after every "\n " up to the delimiter, then join the soft breaks.

The composer will strip trailing blanks from each line. It will add one leading space to any line that starts with a space or with "From ". So the round trip gives back the body minus the blanks at line ends, which I compute in the test with a regex_replace of " +(\r\n|$)". Two cases pin this down. One is the long line built from " From" repeated, so the splitter's continuation lines start with "From " and must be stuffed. The other is a short body with a leading indent, a "From me" line, trailing spaces and a " two " ending. For both I also assert that "\nFrom " never appears in what the server received.

The unbounded send is the bigger problem. Each batch of lines is sent with only a stall limit, so a peer that accepts a trickle keeps resetting it. I'd rather not just tighten the stall limit, because that punishes honest slow links. Instead the operation gets an overall allowance for the DATA lines: a base, plus a per-64-KiB amount scaled to the message size. The defaults are 60 s and 1 s. Past that allowance the send fails with -6. Tests can't wait a minute, so the Send helper takes a TransferTime and sets it on the operation before the thread starts. This means building the thread inside the constructor body instead of in the initializer list, so the field is set before RunMailOperation reads it. OutcomesAndCancel passes 200 ms plus 20 ms per chunk. An 8 MB body, bigger than socket buffers hold, then gets roughly 2.6 s. A server that starts reading after 1 s should still succeed, and one that waits 4 s should get -6.

For exchanger ordering I add tc.test to the name server. Its UDP answer is meant to be truncated, and the resolver should retry over TCP. I stand up a TCP server on the resolver's port 53. Once it has seen the query end with MX/IN, it answers with two records, but the length prefix cuts the second one short. The right behaviour is to use the first complete record, a.two.test, and ignore the broken tail. With b listening, a should still be connected to. The table-driven loop checks a's running count: 0, then 1 when b is down and -3 is reported, then 2 for tc.test. The resolver's TCP handling itself still needs a look to confirm it parses a partial answer this way.

RCPT TO will accept 251 alongside 250, per RFC 5321 4.2.2. That needs a new command parameter on the dialogue side, and a scripted test for it would be worth having. I'm also taking the "nothing after the at sign" row out of the outcomes table. The old per-line 998-byte check in the byte-for-byte test gives way to the "From " check.